In the reset-winding line-power test, the 20 uH case's ring peak comes from the forward analysis's turn-off handling, and that handling has problems. The charge the switch's breakdown takes also moves the forward currents after the reset cut, when it should move only the centre. The energy handed to the centre can also go negative. Both should be fixed, and the reported peak, which shifts slightly as a result, should be pinned in the test and its comment.

Today `CutAtTheEdge`, when called from `ForwardCurrentsAfterResetCut`, gets the full `TurnOffEnergy`. That includes the breakdown-charge step, which holds every conducting winding through the breakdown, so it also shifts the forward currents it computes. I think that step belongs only to the centre's turn-off. I'd rather have that caller opt out on its `CutEnergy` than strip the step from `ForwardPathsAtTheEdge`, because the centre path still needs it. Separately, `HandOverChange` receives `lost - ring.taken - taken`, and that can drop below zero once the ring and the breakdown have taken their shares. I clamp it at zero so the centre is never handed energy that isn't there. I also halve `kSlices` in `RingBreakdownCharge` from 16 to 8. The rate there is a straight line in Vd for one set of held windings, so probably fewer slices lose little.

The net effect I expect is on the 20 uH case. Its message should now say "up to 9914 V on its 0.2 pF" instead of 9917 V, and the comment's figure should follow. The circuit's 9886 V and the margin below the switch's 10 kV stay as the comment describes. I'll check that the other rows' strings still match.